The request handler of the small built-in HTTP file server has grown into one long function. It splits the head into lines, checks the request line and headers, picks the file, works out the ranges asked for, writes the response head, logs the exchange and starts streaming, all in one place. That makes it hard to read and risky to change. I want it broken into parts that each do one job, such as reading the head and serving the file, so later changes stay small. Every response, log line and connection decision must stay exactly as it is today.

Today `handle` takes the raw head and does everything. It splits the head on newlines and chops trailing carriage returns. It rejects a request line that is not three parts ending in an "HTTP/1." version, reading each header as a lowercased key and value. It records `range`, and treats any `if-range` as a reason to ignore ranges because the server gives no validators. It folds `connection` into keep-alive and rejects a non-zero `content-length` or any `transfer-encoding`. Then it checks the method, resolves the target to a path, returns 404 when that fails, plans the body, writes the head, logs it, and either ends a HEAD response or starts `pump`. There is nothing wrong with what it does. The problem is the length, and that parsing state lives in loose locals that later stages read implicitly.

The natural seams already show in the code. The header loop only produces a handful of values: the request line, method, target, range header, the ignore-range flag and keep-alive. So I gather those into a small `Request` struct and move the loop into `parseHead`. That function returns false after it has already answered with a 400, so `handle` just returns. I let `parseHead` send the error itself rather than return an error code. The existing early returns all call `respondError` with keep-alive false and the raw request line, and keeping them that way leaves their behaviour untouched. I point `requestLine` at `request->line` so the error calls read the same as before.

After the 404 check, everything that concerns the opened file moves into `serveFile(request, path)`. Inside it I bind local references with the old names (method, requestLine, keepAlive, rangeHeader, ignoreRange), so the range logic can move over unchanged and stay easy to compare with the old code. The member `keepAlive` is still assigned from the request before any response is written. The part that fills `segments` and writes the 200 or 206 head, whether single-range or multipart with its boundary, becomes `planSegments`. It returns the body length, and `serveFile` keeps the status choice, the log line, the HEAD short-circuit and the switch into streaming. I keep logging out of `planSegments` so that function only plans and writes the head, and the log still reports the same status and length.

I considered splitting only the header loop and leaving the rest in place. But the file-serving half is the longer and more delicate part, and `serveFile` is what makes `handle` short enough to read as a dispatcher. I also considered having `parseHead` return an optional or error enum. That would spread the 400 responses back into `handle` for no gain.

A few edge cases need care. `Request` starts with keep-alive false, but `parseHead` always sets it from the version before reading headers, so the default only matters on paths that already answer with false. The `connection` rule must keep reading the running value, so a "close" after an HTTP/1.1 line still wins. `planSegments` must clear `segments` before filling them, and the HEAD path must still clear them and close the file after the head goes out. The code between the 404 check and the planning, which computes `asked` and `ranges`, moves with `serveFile`. I still need to confirm it only depends on the values I bind.

Tests should pin the observable behaviour. A malformed request line, a header without a colon, a non-zero content-length and a transfer-encoding should each give 400 and close the connection. A POST should give 405 and honour keep-alive, and a missing file 404. A whole GET should give 200, a single range 206, and several ranges a multipart 206. An If-Range request should give the whole file with 200. HEAD should return the head with no body, and the log line should keep its format, status and length.